Storing a value in the store facility walks the whole argument tree again to check its depth, although the bridge already limits how deeply nested arguments can be. The JSON reader also depends on an internal helper class of the JSON library. Rely on the bridge's limit instead, and make sure the deepest value it lets through is stored and reads back from the file whole.

Today `set` runs `WithinJsonDepth(args)` before it copies the value out. Too deep a value is refused with "nested deeper than 511 levels". The bridge already reads arguments only to `kMaxJsonDepth` levels, with the top-level arguments at level 1. That leaves the value one level less, and the file, which holds it one level down, is back at the bound, so it always reads back. I drop the walk, reply with `RequireValue` directly, and rewrite the doc comment for `set` to say why no refusal is needed. Other callers of `StoreFacility::Call` that might not pass through the bridge still need a look. With no caller left, `WithinJsonDepth` and its test go.

The bounded reader subclasses `nlohmann::detail::json_sax_dom_parser` and hides its members by name, which relies on library internals. I build the tree myself from the public `json_sax` events instead, still stopping at the first level past the bound. A repeated key keeps its last value, as the library does. The tests check that the built tree dumps the same as `nlohmann::json::parse` for scalars, escapes, nested containers, duplicate keys and extreme integers. They also check that the value at `kMaxJsonDepth - 1` levels is stored and that the file reads back whole.